The GUI tests reach menu items by typing their object names as bare string literals, such as "FileCloseMENUITM" and "EditUndoMenuMENUITM". A misspelled name or a renamed widget compiles without complaint and only fails when the test runs. The main-window text-safety test should refer to menu items through names the compiler checks and that are shared with the rest of the GUI test suite.

In this text-safety test, CloseAsked() clicks "FileCloseMENUITM" and the undo test looks up "EditUndoMenuMENUITM", both as raw strings passed to ClickMenuItem and MenuItem on the form. Nothing ties those literals to the real menu. Other GUI test files are moving to a shared set of widget-name constants: the legacy main window, main files and run commands tests alias widget_names::MainMenu and related namespaces. This file should match them. Otherwise it is the one place where a renamed menu item still goes unnoticed until runtime.

I'll include the widget-names resource header and add a file-scope alias, main_menu = widget_names::MainMenu, so call sites stay short and read like the other test files. The two literals become main_menu::FileCloseMENUITM and main_menu::EditUndoMenuMENUITM. The other files include "resources/code_widget_names.h" while I'm pulling in "resources/widget_names.h". I still need to confirm that this header declares MainMenu and that the constants convert to whatever ClickMenuItem and MenuItem accept. Behaviour shouldn't change, so the existing assertions on the close prompt and the Undo enablement already cover it. A compile plus a passing run is enough to confirm nothing regressed.